Everything a book needs while it is shown is held once per process today: the archive that content requests read from, the storage key, the loopback media server and its namespace mirror, and the user agent. A second book opened in the same process would overwrite the first's archive, storage and agent, and one book's agent would go out on another's requests. Each open book should carry its own archive, storage, media server and user agent. The browser and the content handler should reach them through that book, so books stay apart and shut down cleanly, in the right order.

Right now TForm1 creates its own TZLBArc2 and, at the end of the constructor, hands it to the content handler with SetHandlerArchive, so every kiva request in the process reads from that one archive. PrepareSession sets a process-wide storage key from ArchiveStorageKey(*Arc), starts a TLoopbackServer and publishes a global TNameSpaceMirror. The user agent goes in through UrlMkSetSessionOption with URLMON_OPTION_USERAGENT, which in the session layer is a single TUserAgentState with a listener. That layer also keeps a TSessionState holding a dispatcher, the mirror and the storage key. Teardown clears those globals again through StopMediaServer and SetHandlerArchive(nullptr).

The cause is that the per-book things sit in process-wide slots and are written by whichever form prepares last. I could keep the globals and key them by archive, but a request would still need a way to say which book it belongs to. The platform already has a channel for that: the protocol gets an IInternetBindInfo per request. So I want the request's bind info to also expose IServiceProvider and pass through the consumer's services. The handler can then ask for its book rather than reading a global. The form answers those queries in WebBrowser1QueryService for SID_SKivaWebSession and SID_SKivaBook by forwarding to the book's Services(). That makes the browser's own service chain the single route to storage, agent and content, and lets me drop the global user-agent and session state.

The form then owns a TBookSession through a unique_ptr. Arc becomes a pointer to the book's Archive(), so the existing configuration (name, MaxMemoryUsage, ExtractWithPath) and the calls to OpenArchive and CloseArchive keep working unchanged. PrepareSession and StopMediaServer go away in favour of Book->Prepare and Book->StopServing. Prepare now takes whether ProjectOptions.ViewPassword is set, so it has to move after ReadProjectOptions. It still has to come before the first page, because storage, the entry store and the media server must exist by then. The user agent becomes Book->SetUserAgent, so it belongs to this book only.

The order matters at teardown. The browser calls back into the form's handlers, so the destructor stops serving first and then destroys the components, browser included. Only after that does it reset the book, because the engine context and reader must outlive the browser. FormDestroy also stops serving before closing the archive, so StopServing may run twice and has to be harmless the second time. In QueryService, the security-manager branch now returns early, and I only consult the book when Obj is still null, so an answer already given is not overwritten. The entry-name decoding and lookup helpers leave the handler file, and the unit loses its Archive field. Wherever they end up, probably alongside the book, their behaviour should stay the same. Other callers of SetHandlerArchive, SetSessionStorageKey and SetNameSpaceMirror still need a look.

The WebKit browser tests need a host that answers SID_SKivaWebSession with an IWebSessionProvider. The global resets in teardown (the user-agent refresh and the empty mirror) give way to resetting that session's Engine after the browser has gone, the same order the book uses.

Tests should pin down several things. A request started through the bind info reaches the services handed to it, and with no services QueryService returns E_NOINTERFACE and nulls the out pointer. Two books in one process keep separate storage and agents, and one book's agent is never seen on another's requests. The browser can be destroyed before the book without touching freed state. A book prepared with and without a view password still serves its first page.